Projects with millions of photographs put heavy memory pressure on the report. The per-photograph arrays kept for areas and flight lines grow and reallocate as ordinary vectors, and they are sized by the photograph count. These arrays should be held the way other very large buffers are, so that huge projects use less memory. The area and neighbour routines should also accept points from any contiguous storage, not only one vector type.

Today `link_groups` returns a `std::vector<std::uint32_t>` and `ProjectAreas::area_of` is one too. Both hold one entry per point or photograph. `nearest_neighbour_distances` and `link_groups` take `const std::vector<MapPoint>&`, which ties callers to that exact container. I'm moving the per-photograph results to `LargeVector` from report/large_memory.h, because the project view's `lines_` and the working arrays in the flight-line and repeated-identifier code are getting the same treatment. The inputs become `std::span<const MapPoint>` rather than `const LargeVector<MapPoint>&`. That way the routines don't care whether the caller built its points in a plain vector or a large one. Existing call sites keep compiling because a vector converts implicitly to a span. `nearest_neighbour_distances` still returns a `std::vector<double>`, since it only holds every `stride`-th point. I'm also fixing its comment: it returns just those sampled points, in order. The old text promised NaN entries for the points in between, and that doesn't describe the sampled result.

Anything that names the old return type will break, for example a test that spells out `std::vector<std::uint32_t>` for the groups; `auto` fixes that. Code that hands `area_of` on as a `std::vector` still needs a look. The existing brute-force test, which checks groups against chains of short steps at several gaps, should keep passing once it uses `auto`. It pins down that the numbering, and `k_no_area` for far-off points, stay the same.